Claiming a workspace reports "held by another process" when the real problem is that its folder cannot be created. This happens, for example, when a plain file sits where the user's folder should be. The user is then sent looking for a process that does not exist.

A folder that cannot be made should surface as a file-system error that names the folder, the same way workspace creation and deletion now report it.

Separately, the function that drops the lock file should have a name and a description that make clear it also deletes the file, and why the order of its steps matters on each platform.

Right now `tryLockWorkspaceDir` runs a lambda on the thread pool that calls `QDir().mkpath(folder)` and throws away the result. It then calls `lockFile` on the lock file inside that folder. When the folder is missing, `lockFile` fails, the lambda returns nullptr, and the caller reads nullptr as "someone else holds it". Creation and deletion of workspaces are being changed to throw `FileSystemError::cannotCreate` for an unmakeable folder. Claiming should agree with them, or the same broken folder gives two different stories.

I can't throw inside the pool lambda and rely on it crossing `QtConcurrent::run` cleanly. Instead I have the lambda return a small `Attempt` holding `folderReady` and the optional `WorkspaceLock`. If `mkpath` fails, it returns at once without touching the lock file. Back in the coroutine, a false `folderReady` becomes `FileSystemError::cannotCreate(folder)`, and otherwise the lock pointer (possibly null) is returned as before. `mkpath` succeeds when the folder already exists, so the ordinary path is unchanged. A `lockFile` failure with the folder present still means "not obtained", which keeps its current meaning. I'll add a comment saying why this case must not be reported as contention.

The release function `unlockFile` does more than unlock: it also removes the file. I'm renaming it `releaseLockFile` and adding a comment to each platform's version, since the order is easy to "fix" wrongly. On Windows the lock and handle must go first, because an open file can't be deleted. A failed delete is harmless there, because another process has opened the file and it now serves that process's lock. On POSIX the unlink comes before `flock(LOCK_UN)`. A process that opened the file just before the unlink only gets the lock afterwards, and then finds the name no longer leads to its file through the check in `lockFile`. If the order were reversed, that process could pass the check while a third process creates and locks a fresh file. `WorkspaceLock::release` just calls the new name, and the new include for the error type goes at the top.

A test should put a regular file where the user's folder belongs. It should then expect `claimWorkspace` to throw `FileSystemError` rather than return false. The same setup should pin down that creation throws without listing a workspace and that deletion throws as well. Existing claim and release tests should keep passing to cover the renamed release path.